The test helpers in `zb::test` describe a gradient colour node with a struct named `TNodeSpec`. That name doesn't say the struct is only a test fixture. It reads like a library type for node specifications, so anyone reading the gradient tests or the library can mistake one for the other, and it may clash with such a type later. The struct should get a name that plainly marks it as a test-only node of a position and a 0xRRGGBB colour. Every helper and test that uses it should follow, with no change to test behaviour.

The helper header defines a plain aggregate with an `int Position` and a `std::uint32_t Color` holding 0xRRGGBB. Three helpers use it. `SetColorNodes` clears a `TGradient`'s colour items inside BeginUpdate/EndUpdate, re-adds each node and sets the smooth flag. `RandomNodes` builds a stable-sorted list of random nodes. `ChannelNodes` turns a node list into (position, channel value) pairs for the oracle curve. The only problem is the name. `TNodeSpec` looks like a domain type rather than a fixture, and the `T` prefix matches the library's own types, so it can be mistaken for one.

I'm renaming the struct to `TTestNode` and updating every spelling in this header: the struct, the vector parameter of `SetColorNodes`, the return type and local vector of `RandomNodes`, the parameter of `ChannelNodes`, and the range-for loop variables. I considered keeping the old name as a `using` alias so callers don't have to change. I'm rejecting it because it keeps the misleading name alive, and that is what this fix is meant to remove. The fields and their order stay as they are, so brace-initialisation like `{position, color}` in `RandomNodes` and in tests still compiles. The stable sort by `Position` also behaves as before.

Test files that build node vectors by the old name probably have to be renamed alongside this header. I still need to grep the whole test tree for `TNodeSpec`, including any forward declarations. No logic changes, so behaviour should stay the same. The check is that the test suite compiles and the existing gradient table and oracle comparisons pass unchanged. Nothing new needs pinning down beyond that.